When the disk is full, a scan run hides its failures. A Run-key value it cannot delete simply stays, with no line in the results list, and the program ends as if the cleaned machine had been saved. Someone reading the list or the exit status would believe the machine is clean. Each registry value or service key that cannot be removed should appear as a "Remove failed" line. The end of the run should print one line saying the machine could not be saved and exit with a failing status. A run that already failed for another reason should keep its own status.

Today the scripted-run tests cover a clean pass, where the list holds the removed file and the statistics. They also cover a step that cannot happen, Esc reaching the terminate question and Enter doing nothing, bad script lines and the single-instance rule. Nothing drives a run where writing fails. The cleanup code probably treats a failed registry delete like a value that was never there, so no line is produced. The program's exit also probably does not ask whether the machine's saved state was actually written. Under a full disk that makes a silent partial cleanup look like success.

Several pieces have to change together. The autostart cleanup has to add "System Registry     W32/Crypt.Trojan Remove failed" for each Run value it finds but cannot delete, and leave the values in place. The service-key deletion has to report keys that exist and stay once, not once per key, and say nothing for a service that is not there. Both rely on a scoped write fault, platform::ScopedWriteFault with WriteFaultKind::DiskFull, so the tests can make the registry unwritable without a real full disk. The run's end needs its own small check, app::CheckMachineSaved in app/run_end.h. It takes the status the run would otherwise return and a stream, and on a failed save writes one line and returns 1.

I am adding this check as a separate step at the end of the run rather than folding it into the cleanup reporting. The list lines tell the person which item stayed. The exit status is for whoever scripted the run, and a save can fail even when every item in the list went. Passing the earlier status in lets the check leave a non-zero status alone. A run that failed on its own keeps that code, so a save problem does not mask, say, a script failure.

In this test file I want one end-to-end case that ties this together. The machine has the trojan file and a Run value named Loader pointing at it. Inside a DiskFull fault that matches any path, I run scan, wait for completion, print the list and click OK, then call the end check with status 0 while the fault is still active. The expectations are specific. The check returns 1. The first output line is the Remove failed registry line and the second is the trojan's removed line, so deleting the file still works under the fault. The error text starts with "scrubwell: the machine could not be saved (" and contains exactly one newline, so the failure is said once and not repeated. Outside the fault, calling the check with status 2 must return 2 and write nothing that matters.

There are edge cases to watch. Ordering matters: the check has to run inside the fault's scope, or the save would succeed and the test would prove nothing. I use ASSERT_GE on the line count before indexing, so a short list fails cleanly rather than reading out of range. Counting newlines rather than matching the whole message leaves the part in parentheses free to carry the underlying reason.

While here, I bring the file in line with the layout the neighbouring test files are moving to. Project headers come first, then the standard ones. <algorithm> is added for std::count. Long lines are wrapped, including the script strings, the expected-line vector and the parameter lists. None of that changes behaviour.